The import code leans on one catch-all globals header and on bare magic numbers. Index 0 is the sheet and 1 the shared strings. OpenXLS takes mode 1, and FreeSharedData takes 0 or 1 for the kind of list. The shared-string reader silently takes its path from a global array, and every caller must remember to rebuild the charset table by hand. The aim is to make these dependencies explicit and readable, so that tests and callers stop poking at globals.

Right now load() calls OpenXLS(0, 1) and then BuildCharsetTable(), and ReadSharedStrings(buffers) pulls its path out of xmlfiles[1] behind the scenes. The cleanup calls FreeSharedData with 0 and 1. OpenXLS itself checks oid != 1 || fid > 1. FindWorkbookParts uses SetMember(0, …) and SetMember(1, …). Nothing in these calls says which number means what. Because of the hidden path, the shared-strings tests have to save xmlfiles[1], overwrite it, and restore it in TearDown. The charset setup is a CopyMem into ucsmap followed by a BuildCharsetTable that is easy to forget, and the fuzzer and tests repeat that dance.

I want named constants, namely XML_SHEET/XML_STRINGS, XLS_READ and SHARED_STRINGS/SHARED_FORMULAS. The bound in OpenXLS should read fid > XML_STRINGS, so the check names its last valid member. ReadSharedStrings should take the path as an argument. I want SetCharsetMap to copy the map and build the reverse table in a single call. load() then drops its BuildCharsetTable call. Where the map gets set on the import path still needs a look, probably wherever ucsmap was filled before. I'd rather pass the path than keep the global, because the global is what forces the save/restore in the tests. The file includes move to a narrower module/import.h plus sheaf.h. Tests should pin down three things. A missing shared-strings path still reads as an empty table. An allocation failure frees everything. When two codes map the same point, the highest code still wins through SetCharsetMap.